The fast potential-energy kernel is switching to fused multiply-adds, each rounded once: for the squared distance, for the Newton steps toward 1/r, and for adding m·y into a lane's partial sum. The literal, term-by-term definition still rounds every multiply and add separately. Once the kernel changes, the two no longer agree bit for bit, and the judge relies on that agreement. The literal definition needs the same rounding as the kernel on every backend.

Right now `literal_potential` forms q as (dx·dx + dy·dy) + dz·dz. It always computes t = m / sqrt(q) first, and then, when q passes the Newton test (q ≥ 2·DBL_MIN and q ≤ DBL_MAX), it overwrites t with m·y4 from four Newton steps y·(1.5 − (h·y)·y). Then it does part[lane] += t. The kernel is moving to `square_of`, which computes fma(dy,dy,dx·dx) and then fma(dz,dz,that). Its Newton step becomes y·fma(−(h·y), y, 1.5), and `add_term_of_square` folds m·y into the part with one fma. So I mirror that exactly in the literal code. I build q with nested std::fma in the same order, run the four fused steps, and accumulate with fma(m, y, part[lane]). Outside Newton's range I keep the plain part += m / sqrt(q), as the kernel does. Splitting into two branches also drops the wasted division on the common path.

The order of operands matters. fma(dz,dz,fma(dy,dy,dx·dx)) is not the same as other groupings, so it must match `square_of` exactly. NaN q fails both comparisons and takes the quotient branch in both codes. So do zero, subnormal and infinite q. I still need to check that `kNewtonSteps` is four, and that the build doesn't contract the separate multiply and add in the else branch. A test should compare the literal and kernel sums bit for bit on every backend. It should include rows with out-of-range squares and tails shorter than a lane group.